Tests that scrape /metrics each write their own parsing to pull a labelled metric's value out of the page, and they do it in different ways. One shared way to read the first sample of a metric from a scrape is wanted, so the tests agree and stay short.

Today the shared HTTP test helper only fetches a whole /metrics response. The callers parse it themselves. The GUI publishing test has CountsTotal, which finds "\nnorvane_counts_total{", jumps to "} " and converts what follows up to the newline. The record test's lambda takes everything after the last space before the line end instead. I want one helper next to HttpGet that takes the scrape and a metric name and returns the first labelled sample as an optional double. It returns nothing when the name or the closing "} " is missing. I'm following CountsTotal's "} " approach because it reads the value right after the labels.

I'm returning double rather than uint64_t because some metrics may not be integers, and comparing with == is fine for counters. The window test's comparisons against `total` and `*live` then work on doubles. The need for optional in the header means one more include. The lookup needs a leading newline, so a metric on the very first line would be missed. That is probably fine, since scrapes start with HELP/TYPE lines. Tests should show that a missing metric yields nullopt and that the write-errors count reads 0.0.